Resolving an empty Windows path does not fail today. It ends up as the current folder with a trailing backslash instead of being refused as Windows refuses it. An empty name should fail with a path-not-found error so callers see the same error code Windows would give.

Today AbsoluteWindowsPath first returns already-absolute paths unchanged and then refuses network paths that start with two separators. Everything else is joined to the current folder. When the path starts with a separator, it gets the first two characters of currentFolder (the drive part). Otherwise it gets currentFolder plus a backslash. The `!path.empty()` guard only protects the indexing. An empty string falls through to the else branch and becomes the current folder with a trailing backslash, so it probably resolves as that folder rather than failing.

I'll return ERR_PATH_NOT_FOUND as soon as the path is known not to be absolute, before the network check and the current-folder lookup. I could instead special-case it at the join, but failing early avoids the lookup whose status is otherwise returned. It also lets the later separator test drop its emptiness guard, since path[0] is then always valid. The absolute-path check probably never accepts an empty string, but that is worth a quick look. A test should pin that ResolveWindowsPath with "" gives ERR_PATH_NOT_FOUND, next to the existing refusal cases.